The open benchmarks have stopped measuring what they claim. A large file's window now shows up before the file has finished loading, and its text arrives in stages. So "window drawn" no longer means the user can see the file, and it never means the whole file is in. The Text-vs-Fundamental comparison should report two times for each mode: the time until the first page of the file is actually visible, and the time until the whole file is loaded, each with its median ratio. The responsiveness benchmarks for opening and saving have the same gap. They should cover the whole load, and the save test should type only after the text is in.

Right now BM_TextOpenVsFundamental calls open_and_close for each mode and gets back a single number: the time until the window with the file's title appears. BM_UnansweredWhileOpening runs the client to completion through server.run, then polls for the window with find_window inside longest_unanswered and stops once the window exists. BM_UnansweredWhileSaving opens the file and starts typing right away. All three assume that when the window is up, the file is in. That assumption is now wrong. A long load runs in slices and the window appears before it finishes. The spelling pass even skips a view while LongLoad::loading is true and only marks what gets drawn. The Text-vs-Fundamental ratio therefore compares two window-creation times, and the real cost of the load is missing from it.

I need two separate signals: the first page drawn, and the load ended. For the second one I want something external. The server holds on to a request for a file until that file's load has finished. So I can start a second `nuvk [flags] path` after the first client, wait for it with waitpid, and treat its clean exit as "loaded". I'll call that ask_again and wrap it in wait_loaded. Its main cost is bringing the window to the front, and that happens in both modes. I prefer this over adding a status query to the server, because it measures exactly what a user sees when they run the command a second time.

For "drawn" the only thing visible from outside is pixels. shows_text grabs a band over the upper half of the window with XGetImage, starting below the first line and the cursor. It checks every third row for any pixel that differs from the first one. An empty buffer shows nothing but background there, so a second colour means text is on screen. Windows narrower or shorter than 20 pixels count as not showing text. I need the harness to give me the Display, so BenchServer gets a display() accessor. I also need X11/Xutil.h for XGetPixel and XDestroyImage, and sys/wait.h for waitpid. open_loaded polls every 500 µs with a 60 s limit and returns -1 on failure. The benchmark keeps text_s, fundamental_s and ratio_median, now measured to the first drawn page, and adds text_loaded_s, fundamental_loaded_s and loaded_ratio_median. The iteration time is still the Text open time, now to the drawn page.

In BM_UnansweredWhileOpening the first client can't block anymore, because the server has to be probed while the load runs. I'll start it with spawn_in and reap it with WNOHANG inside the done callback. Once it has exited, I start ask_again, and when that one exits I record loaded_s. The loop ends on failure, or when the window exists and the second client has returned. Afterwards any client still running has to be reaped so no zombies are left behind. A non-zero exit or a signal from either client must mark the run as failed. I'll also call sync() after writing the large file, so the dirty pages from the write don't get flushed during the load and get counted against it.

In BM_UnansweredWhileSaving the key should reach the text only after the load, because a loading buffer refuses edits. So I call wait_loaded after open_file and skip the run if it fails.

For checking all this: Text should never report "loaded" before "drawn" by a large margin, and a Fundamental open of a small file should give drawn ≈ loaded. A shows_text false positive, say from the cursor or the mode line wandering into the band, would make drawn times look too short. The band's placement below the first line is meant to prevent that, and it is worth checking on the first runs.